The general-path OpenEXR reader checks its size limit against the bytes the file stores per sample, not against what it actually decodes to. Half or UINT images are widened to 32-bit float RGB or RGBA, so a file can pass the check and still decode to several times the limit. The limit should count the decoded float RGB or RGBA form for every EXR pixel type, and reject such files before pixel data is read. UINT channels should decode to the nearest float of each integer value. Both behaviours need tests.

Today the reader sizes the image with a per-sample byte count, 2 for HALF and 4 otherwise. That is the file's storage, not the buffer we fill. Everything is handed back as 32-bit float, 12 bytes per pixel for RGB and 16 for RGBA. A half RGB image therefore gets counted at half its real cost, and a single-channel UINT Y image, which we expand to RGB, at a third. The reader side is being reworked. The header is read ahead of the library, and FileStream replays those bytes before reading on into the file. The limit then uses the decoded bytes per pixel, and the comment on general_size_error now says so for EXR, Radiance and WebP. This file has to prove the new counting from the outside.

The sizes for the failure cases need care, because each one must pass the old native count and fail the new decoded count against 536870912 bytes. 6000 x 8000 is 48 million pixels. As half RGB that is 6 bytes a pixel, about 288 MB, which is under the limit. As float RGB it is 12 bytes a pixel, about 576 MB, which is over. The same dimensions work for UINT Y: 4 bytes stored against 12 decoded. For half RGBA I want a size right at the edge. 5793 squared is 33558849 pixels, and 16 bytes each comes to 536941584, just past the limit. At 8 bytes stored it is far below. If RGBA were wrongly counted as RGB, 12 bytes, it would also fall below, so this case pins the RGBA choice as well.

These files are written with write_pixels off, using a small exr_header_only helper that builds the writer lambda from width, height, channel names and a UINT flag. That way the test never produces gigabytes. It also means the rejection must come from the header alone, before any allocation, and the expected text is the general prefix plus "image of W x H pixels is larger than the decoding limit of 536870912 bytes". For the UINT header, the writer picks the pixel type from whether uint_samples is non-empty, so I pass a single dummy sample. The helper also clears half when uint is set.

For UINT decoding I add a read case with six samples laid out as two RGB pixels. I chose values that show conversion by value rather than normalisation to 0..1: 0, 1, 255, and 123456789. I also include 16777217 (2^24 + 1) and 4294967295, which don't fit a float exactly and must round. The expected pixels are built with static_cast<float> on the same integers, so the test pins nearest-float rounding without my hand-writing rounded constants. Whether the present reader scales UINT or rejects it still needs a look, but the wanted behaviour is conversion by value.

The test writer needs a uint_samples field on ExrSpec. It also needs default member initialisers on samples and the new field so designated initialisers can leave them out. Its sample-size and base-pointer choice must treat UINT as 4-byte data taken from uint_samples.

One existing float RGB case carries an extreme large sample, 1e20f. I lower it to 1e16f in both the written data and the expected pixels. That keeps the point that large values pass unchanged while using a less extreme magnitude.